The "SusiePluginLoad" setting's program-folder bit is ignored: the program folder is always searched for plug-ins. Turning it off should stop user-added plug-ins there from loading. The program's own PNG, GIF, WebP, TIFF, HEIF and JPEG XL loaders must still load, and the command-line picture tool must keep working.

Today LoadPluginHost always sets spsAppDir in SearchOptions and only reads bits 0, 2, 3 and 4 of "SusiePluginLoad", so bit 1 does nothing. I could honour bit 1 directly, but the program ships its own loaders in that folder. Clearing the bit would then drop basic formats, so the bit can only cover extra plug-ins a user puts there. I will map the bits into options in one helper and the plugin folder in another. In LoadPlugins, when spsAppDir is off, I will still search the program folder for each known shipped loader name, one SearchFolder call per name.

The muraltoctl pictures entry point runs commands such as load and reduce that never read the settings. With the app-dir bit now honoured, whatever state Setting() holds there decides whether the program folder's plug-ins load. Resetting it to its defaults before running probably keeps the old behaviour. I still need to check that the default for bit 1 is on. Tests should pin two things. With bit 1 off, only the listed shipped .spi files load from the program folder and any other .spi there is skipped. With bit 1 on, the whole folder loads as before.